Barcode scans are recognised today only on the grid, the product detail and the overlays over them. During payment, on a pad, the card form or the QRIS screen, a scanner's keys land in the amount or field and its Enter can press something. That can corrupt a payment. A scan there should be taken back out and leave the total and amount untouched, and the cashier should be told the product was not added. On the receipt, a scan should start the next sale's cart. A scanned code must never reach a calendar as a typed date.

The window-wide key filter sorts where a key stands into Grid, Detail and Over. For the control focused over an overlay, it keeps one snapshot of what that line edit or combo box held before a run of keys, and puts that text back when the run proves to be a scan. It decides whether it has already judged a key by remembering the last event it saw, because the filter meets a key again at every widget on the way up. The payment screens fall outside this road, so a scan there types into amounts and its Enter goes through as a press. I'm adding a Pay place, with the pad kept aside when the key is on it. Each key is judged once, when it first comes to the window. Instead of one snapshot taken when a run begins, I'm keeping one per key of the pace's run. Those keys may reach different fields, and only the run's last keys turn out to be the scan, so each one has to be restored to what it held before. A receipt over the grid counts as Over, so the product goes into the next cart.

In the header, the class comment needs to describe this, and a static payingText() gives the message a scan on a payment screen shows. Tests should run codes at several paces: a scanner pace, a slow gap inside the code, a late Enter, and a repeated digit sent twice with one time stamp. They should run on the pad, the card form, QRIS, the change alert and the receipt. They should check that amounts stand, that nothing is pressed, that no calendar takes a date, and that the receipt's scan lands in the next cart.